The sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, such as long fprintf calls in the convert command and long conditions. Single-line if/else bodies, include order and parameter-name case also vary from file to file. This makes diffs noisy and reviews harder, and it rules out an automatic formatting check. The whole tree should be brought to one mechanical style, applied by the formatter, with no change in behaviour. Error messages must stay byte-for-byte the same.

In the convert command, RunConvert prints its refusal messages with std::fprintf calls that spill across very long lines. One is the "holds no sound in a format this program reads" message. Another is the sample-rate range message built from kMinSampleRate and kMaxSampleRate. The "Cannot create file" errors are long too. The same-file check that compares st_dev and st_ino of the input and output sits in a condition that also overruns. None of this is wrong at runtime. It simply doesn't match a fixed column limit, which is probably 100 judging by where the rewrapped lines end.

I want the formatter to own layout rather than fixing lines by hand. So I run it across the tree and accept what it produces. In this file that means breaking fprintf arguments onto continuation lines. Where even the format string alone is long, the call wraps right after the opening parenthesis. The adjacent string literals are kept split exactly as they are now, so the printed text does not change.

The one awkward result is the brace-initialised pair of stat structs, inInfo and outInfo. The formatter renders them as an opening brace, a line break, and then the closing brace and the second declarator. It looks odd. Splitting them into two declarations would read better, but I'd rather not make hand edits in a pure formatting pass. The same shape appears in TPendingFile::NameIsOurs, so I'm treating it consistently.

The other files change in the same sweep. Includes are reordered and compact if/else bodies are split onto their own lines. In the wave writer, capitalised parameters such as Value, Pos, B and S become lower case. For those renames I need to check that every use inside each function follows, and that no lowercase local already uses the new name. SamplesPerBlock and the block-size checks are the spots to watch. To verify, the project should build, and the existing tests should pass unchanged. A formatter dry run should report no differences afterward. I'll also confirm that the convert refusal messages still read exactly as before.